Two table-driven tests in the OutputPaths fixture, one covering render replacing files and writing through links and one covering failed writes, each set up every case's folder with the same copied block: make a numbered subfolder, assert it was created, and populate it with the case's entries. Remove that duplication so that adding further table tests does not mean copying the block again, and keep each test's behaviour the same.

Right now both tests build a child of `folder` named "case" plus a running index. They `ASSERT_TRUE` that `createDirectory` succeeded, then loop over `c.before` and call `make` for each entry. The two copies match line for line, so the natural fix is a helper member on the OutputPaths fixture, next to `folder` and `TearDown`. It would take the index and the entry vector and return the new folder. I would rather keep the index at the call sites (`index++`) than have the fixture keep its own counter. That way each test controls its numbering and the helper has no state.

There is one snag. `ASSERT_TRUE` only works in functions that return void, and this helper has to return a `juce::File`, so inside it I have to use `EXPECT_TRUE`. The difference is that when directory creation fails, the case now goes on into `make` and render instead of stopping at once. The failure is still recorded under the active SCOPED_TRACE, so it is still reported against the right case. I can accept that. Apart from that, each test keeps doing the same thing in the same order: it makes the folder, takes entriesBefore, and renders. No new tests are needed, because the existing cases already cover the helper.